When a stop is asked of a relay receive thread during a flood, the thread finishes dispatching every socket in the ready batch returned by epoll_wait before it sees the stop marker. Each socket's turn can bring thousands of frames, so shutdown can take seconds. The stop should take effect before the next socket in the batch.

Today thread_loop returns only when it reaches the event whose data pointer is null, which is the stop marker. That marker sits somewhere in the array epoll_wait fills, or only arrives on the next wait. So every socket event ahead of it in the batch still gets dispatched. Under a flood a single dispatch drains many frames, and a whole batch of them stretches a stop into seconds. The thread already has a per-index flag, g_stop_asked, that the stopper sets. Checking it with an acquire load before each event, alongside the null-pointer check, ends the loop between sockets.

I don't try to interrupt a socket's turn in the middle. Stopping halfway through a dispatch would leave a partly drained socket. Checking between sockets keeps each turn whole and still bounds the delay to one turn. The null marker stays, since it still wakes a thread that is blocked in epoll_wait. A test should hold the receive thread inside one socket's turn while two other sockets become ready, ask for a stop, release the hold, and check that the stop returns without the remaining socket in that batch being dispatched.